The dialog that runs SQL batches against a database has several rough edges. A double click on "Stop", or a second press of Escape, lands after the run has ended and closes the window before its result can be read. The SQL file field can name one file while the text came from another, so "Process" and "Save" act on the wrong file. Saving changes a Windows file's CR LF line ends. Typing a new database name quietly creates a file. Paths are forgotten between sessions. A run the user stopped is not reported as stopped.

Today `cancel()` does one of two things. If a run is going it stops it, and otherwise it closes the dialog, as point 7 of the header says. There is no memory of when a run ended or when a stop was asked for. That means the second click of a double click on "Stop", or a second Escape, reaches `cancel()` after the run has finished and simply closes the window. I want a short grace period. So I keep optional steady_clock time points for the last run end and the last stop request, `lastRunEnd_` and `lastStop_`. A private `slipGraceActive()` compares them against `kSlipGraceMs`, which I set to 1500 ms. While the grace period is active, `cancel()` does not close. I use timestamps rather than disabling the buttons for a while because the Escape path and the buttons then share one rule, and nothing needs a timer to re-enable them later.

The SQL file field and `sqlFileName_` can drift apart. A user types a path and never confirms it, so the text that runs comes from a different file. In `process()` I read the field. If it is non-empty and differs from `sqlFileName_`, I ask `loadFieldFileQuestion`, which also mentions unsaved changes when there are any. Then I load that file and run it. `loadSqlFile` therefore has to return bool, so that a failed load aborts the run, and it takes a `quiet` flag so the restore on open can try a remembered file without showing a box. `saveSqlText()` also returns bool now. When the field names a file other than the one loaded, it asks first via `saveToFieldFileQuestion`, which warns when an existing file would be replaced. After saving it puts `savedMessage` in the message line.

Line ends are the subtle part. `sqlFileText` turns file bytes into the control's CR LF text, and saving currently writes whatever the control holds. I add `lineEndsOf`, which records two things. The first is whether CR LF outnumbers bare LF; a tie goes to LF. The second is whether the last byte is a newline, and an empty file counts as ended. `sqlFileBytes` maps each CR LF back to the recorded end, and it strips a trailing end if the original last line had none. `writeSqlFile` takes the `LineEnds`, which are stored in `lineEnds_` on load. A default-constructed value means LF with the last line ended, which is exactly what a new file should get.

Database creation should be explicit. Before a run against a database file that does not exist, the dialog asks `createDatabaseQuestion`. The existing tests fill a database path that does not exist, so the test helper `fill` has to create an empty file first. Tests that choose a fresh database queue a yes answer and check the questions that were asked.

For persistence, the window layer gets `setting`/`setSetting` and the Qt side uses QSettings. The keys cover the three paths, the last folder, and up to `kRecentSqlFiles` recent SQL files, stored one per line. `open()` calls `restoreSettings()` first, and that only fills fields that are empty. `recentSqlFiles()` and `openRecentSqlFile()` expose the recent list. Opening a recent file over unsaved edits asks `openOverChangesQuestion`.

Finally, `Run` gains `stoppedByUser`. A stopped run keeps ERR_SQL but shows `stoppedMessage`, which uses the singular for one row. Tests should pin several things: the grace window on both Cancel and Escape, CR LF and missing-final-newline round-trips through save, the process-from-field question, the create-database question, and settings restored into empty fields only.